Authoring a CAD target from a mesh goes wrong in ways that are hard to diagnose. A mesh in the wrong unit either trains for a long time and then fails, or fails with a message about camera distances that never mentions units. A distance band that shows the object too large or too small gives no usable correction. Views are always sampled around the mesh's +y, which is wrong for models built z-up. Wanted: wrong units fail at once and name the likely right unit (the tool suggests `--unit`). Band warnings should quote a band that fits. Users should be able to choose the up axis (`--up`), and an unusable axis should be refused.

Today the authoring path checks the mesh's size only against the camera distance band. A house mesh read at 1.0 metres per unit instead of 0.01 fails with text about the "farthest camera distance", which tells the user nothing about units. Settings with too few edge samples fail with "too few views", probably only after the training loop has walked every sampled view. A mesh in metres read as millimetres is tiny. From what I can infer, it passes the early checks, yields no template of the default feature count at any view, and fails slowly at the end. The existing size warnings in AddSizeWarnings compare spans against kSmallestUsefulSpanPixels, but they do not say what band would work.

So I want a unit check before any views are sampled or trained. If the mesh's diameter at the given unit falls outside a hand-held object's range (5 mm to 5 m), I try mm, cm and m. Among the units that fit, I pick the one nearest a 20 cm object and report it as mSuggestedUnit, with "is it in metres?" style wording. If no unit fits, the suggestion stays empty and the error says "too small" or "too large". Every such error mentions the mesh's size in "units across". The report should show zero templates and zero views sampled, and no target folder should be left behind. I prefer a plausible-size test over a span-in-pixels test for units. The pixel span depends on the band the user chose, while a physical size range does not, so it can fail before any camera setup matters. The "too few edge samples" case gets a message about sampling the edges more finely. This points at the actual knob instead of at views.

For the band, I fit one from the radius and camera, exposed as fittedCADDistanceBand. At the near end the mesh spans two thirds of the shorter image side, matching the detection ellipse. At the far end it spans a sixth. With the test camera that means 320 and 80 pixels, and the nearest distance is 2·radius·600/320. When the near span is too big or the far span too small, the warning says "large" or "small" and quotes the fitted band formatted "%.2f .. %.2f m". Because of rounding, spans within a small tolerance of a bound count as meeting it. That way, copying the printed band back in produces no warning. With mFitDistanceBand set, training uses the fitted band directly. A metres-as-millimetres mesh still fails under a fitted band, with "too small", since the unit check comes first.

The up axis should turn the sampled views, not the mesh. Rotating the model would change the stored bounding box and break poses relative to the mesh file. View sampling therefore rotates each drawn shell point by the turn that takes +y to the up vector, and leaves +y behaviour unchanged. A zero up vector has no meaningful turn, so authoring refuses it with an "up axis" error.

The command-line tool needs --up and --unit. It should reject an unknown --up value with a "--up must be" message and exit status 2. On a wrong-unit mesh it should print "use --unit m" from the suggested unit.

The tests should pin the new message fragments for the two existing bad-input cases. For wrong units they check the suggested unit, the reason text, "units across", zero templates and views, no folder, and a run under five seconds, so no training happens. For bands they check that a followed hint is quiet and that the fitted spans come out at 320 and 80. For the up axis they use +z, −z and +x. Each must give elevations within 0 to 80 degrees about the axis with a real spread, a roll that stays at or under about 40 degrees but exceeds 30, and an unchanged model bounding box.